When the app runs without a display (the headless host), asking for an open, save or folder dialog has nowhere to put a window. The page never gets a usable chooser, so any flow that needs a file or folder from the user is stuck. When no window can be shown, the page should be asked to show its own chooser instead. It should be told the same things the native dialog would have used: the folder to start in, the allowed extensions for opening, and the proposed name and extension for saving. Its answer should arrive as the same event the dialog would have sent.

Right now OpenPanel::configure works out its starting folder inline: the folder asked for, else XDG_MUSIC_DIR, else the documents folder. It then sets that folder on the GtkFileChooser. SavePanel::configure does the same for the documents folder and for the proposed name, which gets ".extension" appended unless the name or extension is empty or the name already ends with the extension. All of this lives inside GTK-facing code, so anything that wants to hand these values to the page would have to duplicate the logic. That copy would drift.

I'll pull each piece into its own accessor. A virtual startFolder() on FileDialog returns "" by default. OpenPanel keeps the asked-for → music → documents fallback. SavePanel returns documentsFolder(), and ChooseFolder returns its folder. A separate SavePanel::proposedName() holds the naming rule. configure() then calls these, so the native dialog keeps behaving as it does today, and the page-side request built in the fs bridge reads the very same values.

I also need a static FileDialog::canShowWindow(). It is true only when no dialog answers file is configured, there is a display, and GTK is ready. The caller checks it on the main thread before show(). The answers-file case still goes through show() so scripted answers keep working.

Edge cases: OpenPanel with no extensions still falls back for its folder. A SavePanel whose name already ends in the extension, compared case-insensitively or not depending on endsWithExtension, must not get a doubled suffix. startFolder() may legitimately be empty.

Tests should pin down the OpenPanel fallback order, proposedName for empty name, empty extension and already-suffixed name, and canShowWindow returning false when answers are configured.